Every time a keyed grid statement is prepared again, for example when a grid is re-sorted or a window is reopened, the catalogue is queried again for the table's row key. That is slow. The key should be asked for once per connection and reused. After a disconnect or release it must be asked for afresh, so that a key changed in the meantime is picked up.

Today TKeysetStmt::findKey allocates a statement on the main connection and asks the catalogue for the key columns, trying the driver's spelling of the name and then the lower- and upper-case forms. It falls back to the whole row when no key exists. Nothing is remembered, so each prepare pays for those catalogue calls again. I'll keep a hash on THdbc from catalogue table name to the columns and the whole-row flag. findKey will look there first, store what it finds, and share the code that fills m_tables and m_keyCols. The cache sits on the connection rather than the statement because statements are rebuilt all the time, and a connection sees one schema.

The risk is a stale key. So Disconnect and Release both clear the hash next to ReleaseStatements. A test should drop T and recreate it with a different primary key while disconnected, reconnect, and then write through the grid. The write must reach only the shown row, because the old key would match two rows.